The score model has become a grab-bag. Besides the song itself (notes, tempo, measure, song length, track flags) it holds the running session's choices and flags: current track, selection, chord intervals, row height, sharp-guide display, play, record and cancel flags. Anything that works on a song, such as saving, playing or tests, therefore drags along window settings it has no business with. The wanted outcome is that the document and the session state live apart. Every window, the Setup toolbar included, should read and write each value from the half it belongs to, with no change in behaviour.

Today the Setup toolbar (Form3) reaches every value straight off the shared state: s.SongLength, s.Tempo, s.MeasureBeats, s.LineHeight, s.ShowSharpGuides, s.ChordIntervals, s.TrackDrawn. All of these are flat fields of one struct. The score header still describes the model as the program's one instance inside Shared(), and its field list mixes saved song data with things like StepSeconds, RightClickMode, RecordingActive and EncodeCancel. No test or algorithm can tell from a signature whether it touches the document or only session flags.

I am splitting the model in two. The score keeps what is edited, saved and played: the grids, NoteNames, Tempo, MeasureBeats, SongLength, the track flags, and the values the algorithms compute (UsedColumns, TracksInUse, ChordTracksInUse). The session choices go into a separate run-state struct. The shared state then holds one of each as named members, Score and Run, next to the main-window fields and folders it already carries. I could have kept the old flat names working by having the shared state inherit from both structs, or by adding forwarding accessors. That would hide the very distinction I want visible. Writing s.Score.Tempo or s.Run.LineHeight at every use site makes it plain which half a piece of code depends on. Free functions like AllocateScore and BuildNoteNames can then take only the score.

For Form3, the sorting is this. Tempo, MeasureBeats, SongLength and TrackDrawn are document. Tempo is saved with the song and MeasureBeats sets an export's time signature. LineHeight, ShowSharpGuides and ChordIntervals are session settings. Form_Load, Form_Unload, TempoLabel_Change, TxBeats_Change, Text3_Change, Check1_Click and TrackSel_Click all need their accesses rewritten to match.

The logic must not move. Form_Load still defaults LineHeight to 8 and falls back to 8 when the stored value is below 1. It still resets beats outside 4..16 to 4 and resets Tempo to 100 with the label showing "100". TxBeats_Change still rescales Tempo only when Tempo > 0 and MeasureBeats != 0, which guards the division, before it stores the new beat count. Text3_Change still refuses a height below 1 or one that does not fit in an int16, keeping the last good value. It still moves VScroll3 only for heights from 2 to 16. Form_Unload still writes "Beats per measure" from the caption. The settings keys stay exactly as they are.

Elsewhere, the main window's ReadStartSettings, Form_Load, Form_Resize, ApplyLayout, TrackSel_Click and the instrument-selection helper need the same rewrite. Any other window, the player and the encoder probably read the play and cancel flags and need a look too. The header comment on the score model should say it is the document only and point to where the run state lives. The compiler will catch every stale flat access, so a clean build is the first check.

A test should pin down that a score built on its own, with no run state, is enough for AllocateScore, BuildNoteNames and the grid algorithms. It should also drive the Setup toolbar's handlers and confirm the values land in the right half: a beat change rescales Score.Tempo and sets Score.MeasureBeats, a bad row height leaves Run.LineHeight alone, and the sharp-guide checkbox sets Run.ShowSharpGuides.